Exporting teacher assignments reads every line of the timetable table record by record. Each step through the loop copies the whole record into the table's current-record buffer just so a few fields can be read, and this is a long, read-only pass. On large timetables that copying is wasted work. The export should read the same lines, in the same order, and produce exactly the same assignment records. It should just stop paying for a per-record copy it does not need, in step with the other long read-only passes in the exporters.

ExportarAsignaciones walks horgrup with first/eof/next. It reads the teacher's DNI, the group code and the subject code through FieldRef, which reads from the table's current record, so every next() has to make the record current first. I am giving Table a scan() that hands a RecordView over the record's bytes where they already lie, for example in the read-ahead block, and FieldRef gains view(record) and integer(record) overloads. The exporter should use these so the timetable pass no longer pays for that copy. ExportarAlumnos and the Enrolments loader are getting the same treatment.

The loop body becomes a lambda passed to horgrup.scan. Its two continue statements, for a repeated timetable line and for a record already written, turn into return. Every read of dniField, codgrupField and codasigField has to take the timetableLine view, including the catalogue lookup on the trimmed subject code. Reading one of those fields through the old current-record accessor inside the scan would pick up a stale record, because scan does not fill the current record. The writes to asigt through casig, cprof, cgrup and the others stay as they are. They target a different table, and scan's rule is only that the visitor must not change the table being scanned, here horgrup. The lazily read catalogue and teachers maps and the kUnknownSubject fallback stay unchanged. The views are only used inside the call, which fits RecordView being valid only there.

I could keep the cursor loop and make next() cheaper, but copying into the current record is what the editing API depends on, so a separate read-only pass is cleaner. A test should export a timetable with duplicated lines, an unknown subject and an unknown teacher. It should check that the asignaciones output, including which duplicates are skipped and the order of records, is identical to what the cursor loop produced.